Turning an input or output option record into a transcoding job's settings happens only inside the encoder component, in private steps tied to its internal task bookkeeping. That means nobody can check it without running the whole component. The points worth checking are how the free-form extra option text is split, which value wins when the record and the extra text disagree, and which codec or size each added stream receives. I want this translation usable and testable against a plain job, with its rules written down where the option records are declared.

Today the component has private members ApplyInputOptions(TTask&, slot, fileName, const TInputOptions*) and ApplyOutputOptions(TTask&, options, streamDefaults, newStreams). The per-stream defaults come back as a QList of pairs through an out-parameter, and the added stream names come back through a second QStringList out-parameter. Because the members take TTask, which is only forward-declared in the header, a test cannot call them. The only way in is a full run, and that is too coarse to check single rules.

I'll move the translation next to the records as free functions on TCustomFFmpeg&. ApplyOutputOptions will return a small TStreamValues holding a map of defaults, the extra text's values in their order, and the new stream names. A Take method hands each added stream the first value of its kind that is still unused, and falls back to the default. That replaces the loose pair list, and it lets AddNewStreams run once the output is open. Hooks stay out of this path, because the component keeps them in a separate ConnectHooks step. The component side then becomes MakeTask plus OpenInput, and TTask can be defined in the header. I still need to check every caller of the old members.

ParseExtraOptions gets its own contract, and the tests should pin it down. The whole text is trimmed. "<CRLF>", "\r\n", a bare "\r" and a bare "\n" all break lines. Names are lower-cased. Values stay raw after the first '=', so "title=a=b" survives intact and " Name = value " gives the value " value". A bare name gets an empty value, and lines with no name, whether empty or like "=orphan", are dropped. For the output tests I want the record's codec to beat the extra text's, fields to land in the pending settings and metadata, Take to walk through the values and then the defaults and then the empty string, and a bad value to throw FFmpegException.